The download benchmark carries its own copy of the comparison harness. That covers the row list of file sizes and content kinds, the repeated rounds, the median throughput against curl, the memory tracking, the table formatting and the collection of ratios and peaks for the target check. The same logic probably exists in the sibling upload benchmark, so any change to rounds, rows or output format has to be made twice and can drift. The download benchmark should use one shared measurement and reporting path, while keeping the same rows, output columns and failure behaviour.

Right now run_comparison in the download benchmark prints its own header with columns for file, download, curl, ratio, idle RSS and peak-idle. It loops over a local Row list of 64 and 256 MiB files, each in random and compressible form. For each row it runs kRounds (3) rounds of a child download sample plus a curl_frames timing, and computes MiB/s for both. It keeps the larger of the idle RSS values and the larger of the peak-minus-idle values. It then prints the medians and their ratio, stores the ratio only for random content, and stores the peak in MiB. At the end it passes everything to print_transfer_targets. None of that is specific to downloads except the two closures that produce a sample and a curl time, and the "download" column label.

The duplication exists because print_transfer_targets already sits in shared code, but the per-row measurement and formatting around it do not. I want a small shared TransferTable that owns the header, the rounds constant, the ratio and peak vectors and the per-row printing. I also want a shared kTransferRows with the same four rows. The benchmark then only says how to take one sample of each side. I prefer passing two callables over a single "measure both" callback. Ours and curl's results have different shapes, an optional Sample against optional seconds, and the table needs to tell which one failed for the stderr message. Making the label a constructor argument keeps the header generic for the upload side.

There are some edge cases. The failure message today says "download_bench" and names which side failed. The shared version has to keep naming the failing side, though the prefix will probably become generic. measure returns false on failure, and the caller still returns 1 at once, as before. Only Random rows add to the ratio vector, and that filter has to move into the table unchanged. Memory is the max over rounds of peak minus idle, and not peak minus max idle, so that subtraction must be kept as it is. The row loop now binds by const reference instead of copying a Row. The write_bytes and upload steps stay in the caller.

Elsewhere, the shared support header needs TransferTable, TransferRow and kTransferRows. The upload benchmark should probably move to them as well, which still needs checking, and the now unused Content using-declaration and kRounds go away here. As a check, the output with the same inputs should have the same columns and the same target verdicts as before. A failing child or curl run should still give exit code 1.